ImDatabase has become one large class. Connection handling, statement helpers, settings, accounts and message storage all sit on the same object, which makes it hard to read, test and change any one area without touching the rest. The goal is to split it into focused parts that callers reach through the database, so that each area has its own clear home. Behaviour, locking and transactions must stay the same.

Right now the push-setting and pull-user-setting commands call settings_version, apply_setting and set_settings_version directly on ImDatabase::instance(). Those methods live on the database class beside everything else. I am moving the settings operations into their own component that the database owns and exposes through an accessor. That means these call sites have to go through db.settings() instead. The same thing is happening elsewhere: accounts() in the subscribe and account commands, messages() in the message store tests, and the connection pulled out into its own member. I considered leaving forwarding methods on ImDatabase so callers would not need to change. I decided against it because it would keep the wide interface alive and hide which component a call really touches.

The surrounding calls stay on ImDatabase itself: is_open, begin and commit. The loop in CPullUserSettingCommand::on_success is still followed by set_settings_version and then db.commit(), so the settings writes stay in the database's transaction. I should check that the new settings component takes the same lock as before, and that it reports a missing version the same way, so the kResultDatabaseNotOpen path behaves as it does now. Tests should pin down two things. A setting applied through the pull path must be readable afterwards. The stored version must advance to syncTime after a successful set.